The desktop pet window keeps its own copy of the account data: whether the device is bound, the session and the pet's record. The sync loop has to push these into the window through setters. That state belongs to the sync, not the window. The window should read it from one shared account that the sync owns, so there is a single source of truth. The notice-card tests should keep passing once they feed pet data through that path.

Right now PetWindowState carries bound, session and pet, and PetWindow exposes setBound, setSession and setPet. quietNow, emotionKey and petSleeping read those fields. Views and the notice card probably read them through the window too. That puts sync-owned data inside a struct that the header says only PetWindow writes. I would rather not keep mirroring it into the window. Instead, PetWindow takes a const PetAccount reference in its constructor, keeps it as account_, and exposes account(). The setters go away, and sleep, session and emotion are read from the account. Because the window holds it only as const, it cannot write to it.

Tests then need a way to set the account. For that I use a small test-only probe, PetAccountProbe, with setPet, setBound and setSession, so production code gets no public writers. In this notice-card test, every pet->setPet call becomes PetAccountProbe::setPet(parts->account, …). That includes the nullopt case, which checks that the card falls back to "还没有电子宠物". The shared fixture probably needs to own an account and pass it to PetWindow, which still needs a check. The tests should pin down that the card rows reflect the account's pet, status and state, and that clearing the pet shows the empty card.